TimedEventList probably asks the host for an event's time again each time it compares against that event: while an insert walks back to find its place, in shiftBack, and in takeBefore. Each of these is a call across the host interface on every event's path. Each event's time should be read from the host once, and the list should still take events in time order.

The list likely reads the host's eventTime for every node it compares against. An insert that arrives out of order walks back past earlier nodes, so it pays one host call per step. shiftBack and takeBefore probably read the times again. The fix I plan is to keep the time next to each node, read once on insert. shiftBack then writes the new time into the node when it calls setEventTime, so the list never asks the host for a time it set itself. Keeping the time in the list, not in some cache beside it, means nothing can fall out of step when a node is taken or dropped.

To test this, the fake host needs a counter that eventTime bumps. I insert 40 events with times (e*37)%41. That spreads times 1 to 40 out of order, so inserts must walk back. After the inserts the count should be exactly 40. Then I call shiftBack(0, 20): time 40 is dropped and 20 to 39 move back to 0 to 19. I drain the list with takeBefore(1000) and check three things: the times never go down, 39 events come out, and the read count is still 40.